When a print job fails, the user only learns that it failed, not which printer it was for or why. A print queue that refuses a job passes silently, and so does a PDF file that cannot be written. Printing should report the printer or PDF file by name and give a concrete reason, so failures are visible and can be acted on. This applies to the dialog-driven print path and to direct printing.

Today this printer header declares only the app printer accessor, a fallback test, and CPrinterDC with its page calls. Nothing tells a caller what to call the target or what went wrong once a job ends. So the print loop in the view cannot fill a failure message or title its "Printing" box. I'll declare two helpers here. One returns the name the user knows: the queue name, or the PDF file path, with a generic label when the path is empty. The other returns empty when the print system accepted the job, and otherwise the reason, taken from the QPrinter state and, under CUPS, from the library's last error, since Qt does not pass on what CUPS answered. Both return std::string, so the header needs <string>. I'll also give CPrinterDC a GetPrinter accessor so code holding only the DC can reach the printer to ask these questions.

Edge cases include a cancelled job, which should read as cancelled and not as a write error. A native queue that refuses the job reports OK through Qt's state, so the CUPS check must stay limited to native output. A test should pin down three things: the PDF name with and without a file set, an empty failure string for a PDF that writes successfully, and a non-empty failure string when the output path cannot be written.